computeFaceNormals walks each face's edge ring with its own copy of the loop: it picks the starting vertex, follows next1 or next2, stops on a null link or when the walk gets back to the first edge, and caps the walk at the face's edge count. Other winged-edge code probably walks face rings the same way. The normals should come from the same shared walk, so they cannot drift from the rest of the code when the traversal rules change.

Today computeFaceNormals only needs the last three vertices the ring walk visits. It keeps them in a three-slot array indexed by k modulo 3, and zeroes the normal when fewer than three are seen. The walk itself, though, is inlined. It starts at the vertex of f.edges.front() that matches face1 or face2, steps through next1/next2, breaks on a null next or on returning to the first edge's id, and is bounded by n steps. That is one more copy of traversal logic that should live in one place. I'll include walkFaceRing.h and pass it a lambda that records each visited vertex into last[k++ % 3]. The rest of the normal computation stays the same.

A visitor callback fits better than an iterator or a returned vector. It needs no allocation per face and leaves the ring bookkeeping out of this function. The helper has to behave exactly like the old loop. An empty face must visit nothing, so k stays 0 and the normal is zeroed. The walk must stop on a null link, stop on returning to the first edge, and never take more than the edge count in steps. I still need to check that walkFaceRing does all of this. Tests should pin down the normals of a closed quad, a triangle, a degenerate face with fewer than three vertices, and an open ring that breaks early.